The iterative tree walkers in the layout code, the ancestor walk and the descendant walk, build their stack frames with brace-initialization of a local struct that has default member initializers. Some of our supported compilers and language modes probably reject this, and each push also copies a whole frame just to add a new one. The code should build cleanly across the toolchains we support, and new frames should be created directly on the stack. Layout results must stay exactly the same, including for deep trees where the stack grows and reallocates.

Both `ancestors` and `descendants` replace recursion with an explicit `std::vector<Frame>` stack. Each `Frame` is a local struct with a few leading fields (person, depth, and for descendants `onlyPartner`) followed by members that have default initializers, such as `int stage = 0`. New frames are made with brace lists like `{&root, depth}`, or by building a `const Frame` copy and calling `push_back`. The copy exists because `frame` is a reference into the vector, and pushing can reallocate and leave it dangling.

The brace form relies on `Frame` being an aggregate. Under C++11 rules, a class with default member initializers is not an aggregate, so this probably fails to compile there, and the workaround copies every member of a frame on each push. I plan to give each `Frame` a small constructor that takes only the leading fields and leaves the rest to their defaults, and then use `emplace_back`. I prefer this to dropping the default initializers and spelling out every field at each push site. That would spread `stage = 0` and the other defaults across several places and make the struct easier to misuse.

The tricky part is the invalidation hazard. `emplace_back` takes its arguments by forwarding reference, so passing `frame.parents.mother` directly would hand it a reference into the very element that a reallocation may free before the new frame is constructed. I therefore read the mother and father pointers into local `GPerson* const` variables before emplacing. I also copy `frame.depth - 1` into a local in `descendants` so every argument is plainly independent of `frame`. That subtraction is a prvalue and would not dangle anyway, and `child` and `nullptr` need no care. The existing comments that `frame` is not used after the push still hold and should stay next to the emplace calls.

A test should walk trees deep enough to force several stack reallocations in both directions, with both parents present and with children on multiple levels. It should check that box positions and contours match the current output. Running it under a sanitizer would catch any remaining reference into a reallocated frame. Other code that builds these `Frame`s should be none, since the structs are local, but it is worth confirming that no other walker in the project uses the same brace-push pattern.